Reading a file with plain fopen accepts whatever the name points at, such as a directory, a FIFO or a device, and only later fails oddly or hangs. Non-regular files should be refused up front with a clear reason, matching the other loaders.

Today read_file calls std::fopen and, if that fails, returns std::strerror(errno). Anything fopen accepts then goes through fseek to the end, ftell for the size and a seek back. For a directory or a pipe those steps fail with a confusing errno or, for a FIFO, may block before we ever see an error. The size check against kMaxFileBytes only makes sense for a regular file anyway.

Other readers, the picture list reader and the PNG loader, are moving to a shared helper, regular_file_open, which hands back the FILE or fills in a reason string. I use the same helper so every reader refuses the same things in the same words, rather than adding a separate stat check here. Declaring error before the open lets the helper write straight into the string that read_file already returns. A test should check that a directory and a FIFO are refused with a non-empty reason and without blocking, that a missing file still reports why, and that an ordinary file reads exactly as before.